When a document fails to load or save, the reason only reaches the log, and callers cannot report it to the user. A load that fails to parse also leaves half-read content in the document. A partial backup can be left behind. Failed loads should say why, using nothing of the damaged text. Failed saves should say why and leave no partial backup.

Today Load in DocumentFiles returns LOADED, MISSING or DAMAGED. On a parse failure it logs the reader's messages and leaves whatever the reader produced in document, and the reason never leaves the log. SaveThroughBackup returns a bare bool, so the builder cannot report which document failed or why. I want both functions to take a std::string& problem. Load should clear document at the start and leave it null when the file is DAMAGED, so no objects come from a partly read file. DAMAGED should also cover text that is not UTF-8 and a key that appears twice in one object, not just unreadable or invalid JSON. SaveThroughBackup gets [[nodiscard]] and must leave no partial backup behind on failure.

I could keep logging only, but the builder now collects load and save problems with full paths and exposes them, and that needs the reason as data. In the implementation, the write step should capture errno right after each failing step and fall back to a fixed message when errno is zero. Every caller needs updating, and ignored results of SaveThroughBackup will now be flagged. Tests should cover: a duplicate key gives DAMAGED with a null document, a folder under the name gives "it is not a file", and a failed write leaves the original file and no backup.